Bounded message texts and escaped JSON strings get cut mid-character when they overflow, so a long Chinese file name can end in half a UTF-8 character. Non-UTF-8 bytes, such as GBK entry names, also pass through raw. Status JSON then fails to parse. Cuts should fall on character boundaries, and the emitted JSON should always be valid UTF-8.

Today set_message in this header only promises to cut the formatted text to fit cap. It does that through vsnprintf, which truncates at a byte count, so the last multi-byte character can be left split. json_escape copies every byte at or above 0x80 as it is and also stops on a byte count. As a result it can end inside a character, or pass on bytes from archives made under other code pages, and a strict JSON reader refuses either. I want two shared helpers declared here. One finds a cut length that backs off a short last character and leaves stray or invalid bytes alone. The other validates one well-formed character, rejecting overlong forms, surrogates and anything past U+10FFFF. Putting them here means set_message and json_escape use the same rule.

The edge cases are a zero length, trailing continuation bytes with no lead, an invalid lead such as 0xFF, and a 4-byte character cut after 3 bytes. The character check must not read past a NUL. That works because a NUL fails the continuation test before the next byte is read. Tests should pin the cut table and every cap for a Chinese message, and check that the result is always valid and is a prefix of the full text. They should also check GBK, overlong and surrogate bytes turning into U+FFFD, and that an overflowing job status still parses.